A host that keeps pictures as palette indices cannot get them from a palettized ZIT file today. The stream only hands out rows of expanded colours and never reports how many colours the palette has or what they are. The host has to take full colours and re-index them itself, or give up its indexed form. I want the stream to report a palettized picture's colour count (16 or 256) and its colours. Rows asked for in index order should hold each pixel's index. For 8-bit files, the bytes should go straight into the host's rows without an extra copy.

At present `WriteNextRow` always hands `paletteColors` to `VisitZitPixels`, so every row is built from the palette's colours. A target in `PixelOrder::Index8` stores the low byte of each colour it is given, so the row ends up holding a byte of the palette entry rather than its index. Nothing on the stream tells a host the palette either. `paletteColors` stays private, and the base `RowStream` has no call for it.

The simplest way to get indices out of the existing pixel path is to give it a different palette. I'll add a constexpr 256-entry table in which entry i is i and pass it in place of `paletteColors` when the target order is `Index8`. The low byte `WriteRow` keeps is then the index itself. Sampling, bottom-up targets, 4-bit unpacking and partial rows all keep going through the same code. A separate index writer would duplicate all of that. The table covers 256 entries, which also covers 4-bit pictures.

For the palette itself, `PaletteColors` answers `1 << bits` only when the header is palettized and the pixel bits are 4 or 8, and 0 otherwise. `Palette` copies `PaletteColors()` entries. Where `HasAlpha()` is false, it ORs in 0xFF000000 so the host sees every entry as opaque, since the layout has no alpha to index. The interface comment says this is valid from Done or once the palette bytes are in. Callers asking earlier would get whatever `paletteColors` holds, so the base-class note needs to say so.

The copy-free path is narrower. With 8-bit indices read as indices, the file's bytes are exactly what the row holds, but only under several conditions. We must be in stage Rows with the palette done and no sampling. No pending bytes may be held. `rowsDone` must be below the height, and the next row must begin exactly at `position`. `DirectBytes` counts the following rows whose `RowInBounds` equals the full width, because a row partly out of bounds needs zero fill. If the target is top-down with stride equal to the width, it offers all those rows in one go, otherwise one row. 4-bit pictures never qualify, because `PixelBits()` must be 8. `Landed` advances `rowsDone` by whole rows and `position` by the count. It copies a trailing partial row from the target into pending through `AppendPending`, just as a chunk's last row is kept. It then calls `TakeRows(nullptr, 0)` so the stage can move on when the rows are finished. A later `WriteNextRow` rewrites that row from pending through the identity table, which gives the same bytes.

Outside this file, `RowStream` needs default `PaletteColors`, `Palette`, `DirectBytes` and `Landed`, so other codecs are unaffected, and the ZIT stream's header has to declare the overrides. The driver needs a `ReadDirect` step in `ReadRows`. It reads straight into `to`, bounded by `DescribedEnd`, and calls `Landed`. It treats a short read of zero as falling back to the chunk path and a failed read as Refused. The driver also gets pass-throughs for the palette calls and the new host-callback entry points.

Tests should compare an 8-bit palettized file read in `Index8` with its raw pixel bytes. They should cover both a packed top-down target and a bottom-up or padded-stride one, and a source that returns short reads splitting a row. A 4-bit file in `Index8` should give indices from 0 to 15 through the table path. Further tests should check sampled and out-of-bounds rows, `Palette` output with and without alpha, and a `PaletteColors` of 0 for direct-colour files.